The plugin's import tests still lean on a shared helper named "plugin_fixture" with a plugin_test namespace. The name is misleading next to the JSON-driven fixture tests, where "fixture" means the versioned .3dm/.json data sets, and the helper also carries its own JSON parser that duplicates a separate JSON helper. The shared host helper should get a name that says what it is, a harness that runs the plugin in the simulated host. The tests should behave exactly as they do now.

This test file builds a small ONX_Model through demo_model. ImportObjects writes it with plugin_test::WriteModel and runs it through plugin_test::Import, passing an optional plugin_test::Switches. It then checks the dump with Field and Point. The polycurve and mesh tests build their own Switches to turn on exploding. None of that logic is wrong. The trouble is the name. "plugin_fixture" collides with the fixture data sets the JSON-driven tests load by version and name, and the header is really a harness that drives commands in the simulated host. Since the shared header is being renamed to plugin_harness, with namespace plugin_harness, every includer has to follow. If I only added aliases, the old name would live on and the confusion would stay.

In this file that means swapping the include and the using-declarations for Field, HostRun, ModelSpace and Point, and qualifying Switches, Import and WriteModel with the new namespace. That covers the default argument of ImportObjects and the two explode locals. The other test files need the same edit. In the JSON fixture test, the local ReadJson wrapper and the dependence on plugin_test::Json and ParseJson go away in favour of the separate JSON helper's JsonValue and ReadJsonFile. That also moves its boolean accessor from .boolean to .b. I should grep for any leftover plugin_test or plugin_fixture references, including in build files, which still need a look.

There is no change in behaviour here, so no new test is needed. The check is that every existing test compiles and passes unchanged. The explode switches must still reach Import through the explicit switches argument of ImportObjects. The expected transcript lines, such as "Successfully imported 1 object(s)", must still match.